The test helper header keeps its one-line inline helpers (Tile, Index, the string overload of CountsOf) written on a single line, while the rest of the project now puts every function body on its own lines. Bring it in line so the code reads the same everywhere and the formatter leaves it unchanged.

In the mjtest helper header, Tile, Index and the string overload of CountsOf are one-line inline functions, with the body on the signature line. The vector overload of CountsOf already uses a multi-line body. Other files are being reformatted the same way: short functions get their bodies on separate lines, and trailing comments and table columns are realigned. This looks like a formatter setting that no longer allows short functions on a single line. If this header is left alone, every formatter run will rewrite it, and a format check would probably flag it.

The change is layout only. Each function keeps its signature, default argument and return expression: Tiles(text, copy).at(0), mj::GetTileIndex(Tile(text), 0), and CountsOf(Tiles(text)). I'll split each into a braced multi-line body and touch nothing else. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and running the formatter again on the file should produce no edits.